With the desktop set to German, the Undo entry in the Edit menu glues the step name onto "Rückgängig" with just a space, because English word order is forced on every language. Each language should phrase "Undo <step>" its own way, e.g. German "&Rückgängig: Stichwort hinzufügen", and a test should cover it.

Today MainWindow::createActions gets its undo and redo actions from QUndoStack::createUndoAction and createRedoAction, passing tr("&Undo") and tr("&Redo") as prefixes. Qt then builds the label as prefix plus the command's text. Translators can only change the prefix, so they cannot add a colon or reorder the phrase. That is why German cannot get "&Rückgängig: …". I'll build both actions with newAction, like the other actions, and keep them in step with the stack myself. Triggered connects to undo and redo. canUndoChanged and canRedoChanged drive the enabled state, and the actions start disabled. undoTextChanged and redoTextChanged set the label through tr("&Undo %1") with a translator comment. When the step text is empty, the label falls back to the plain "&Undo". The German translation file still needs the new "&Undo %1" and "&Redo %1" entries, which I need to check.

The test in TestTranslations::windowSpeaksTheDesktopsLanguage should check that actEditUndo reads "&Rückgängig" at first. It then calls addHeadword("Zebra") on the LxdDocument child named "doc" and expects "&Rückgängig: Stichwort hinzufügen". That expectation probably relies on the add-headword command's own text being translated too. The test needs the lxddocument.h include.